When frames are filtered in bands, the per-slot memory estimate drops the frame's records. That lets more slots fit in the memory budget, so peak memory use grows beyond what it was before band filtering. Slot count should stay no higher than before, keeping peak memory bounded.

Right now slot_count works out each slot's bytes as the input frame bytes plus the output frame bytes, plus the records (record_count times sizeof(PIXEL_YC)), but only when module_.can_filter_in_bands() is false. When band filtering applies, records count as zero, so each slot looks smaller. Dividing the memory budget by that smaller figure gives more slots. The budget is kSlotMemory, capped at a quarter of the address-space limit when one is set. Each band-filtered slot really is smaller, but the extra slots probably bring other per-slot costs, so the total peak can go above what it was when every frame held its own records.

The simplest fix is to always add the records term, whatever the band setting. Then the slot count is the same as in the records-per-frame case, and since band frames hold less, the peak can only be lower. I'd rather do this than add a separate per-band cost estimate, which would need to know band sizes. The comment should explain why an unused term is counted. A test should check that the slot count under band filtering equals the non-band count for the same formats and limit.